A DVD title row's crop risks reaching the transcoder twice. It can arrive once through the output's crop fields and again inside the letterbox filter text that already crops the title. Nothing checks today that each zoom mode passes the crop exactly once. A doubled or missing crop gives wrong pictures, so the way a DVD row's output record is built needs to be testable and tested on its own.

Today AddDvdTitleTask builds the output record inline. It runs ZoomOf on the format's zoom mode and the row's crop and copies any positive crop into output.CropTop/Left/Bottom/Right. It then calls BuildDVDEncodingOptions with the title size, which by the intent here clears those fields again when its letterbox text crops the title itself. Last it applies TrimLength and FrameEffects. Because all of this sits inside the task-adding path, testing it needs a real DVD title and converter. I'll move that block into BuildDvdTitleOutput(run, row, titleWidth, titleHeight, output, input). It reads the zoom mode through ReadRunFormat(run), and AddDvdTitleTask calls it with title.Width and title.Height. The behaviour should stay the same, and the declaration goes in the header beside AddDvdTitleTask.

The test writes a settings.ini for format 202: mpeg4, 320x240, parazoom set per case, and a row with CropLeft 40 on a 720x480 title. With "lbox" the crop fields end at 0 and VideoFilters carries crop=40:0:680:480,scale=320:212,pad=320:240:0:14. With "full" CropLeft stays 40 and there are no filters. With "center", which has no DVD zoom mode, the crop fields are all there is.